Several lines in the command-line checking code run past the project's column limit and do not match how the formatter lays out the rest of the sources. Other files carry the same kind of drift. Bring this file back in line with the project's formatting rules so that a formatting check passes cleanly, without changing what the code does.

This is a layout fix, not a logic fix. Three spots in this file are too wide. The first is the `isNameOf` condition that compares `name` with `body` plus `u".exe"`. The second is the ternary that builds `body` from the trimmed `line` in `checkCommandLine`. The third is the computation of `named` inside the quoted branch. Each is a single expression that runs well past the limit the rest of the file respects. I plan to wrap them the way the formatter would. I break the `&&` chain before an operator and put the ternary's `?` and `:` arms on their own aligned lines. I move the `named` initializer to a continuation line with the project's eight-space continuation indent. The same pass also fixes matching lines elsewhere: `contrast::firstReadable`'s declaration and its caller, the `readCommandLine` init-statement `if`, a long test row, and a `}` / `else if` pair that should sit on one line.

The one real risk is changing behavior while moving tokens around, so I keep every operand, operator and comparison exactly as it is. Only whitespace and line breaks change. I do not rename anything, and I do not simplify the `named` arithmetic or the `program.size() > inner.size() + 4` guard, even though splitting them is tempting. The existing tests should pass untouched, because they test behavior that does not change. The thing to pin down is that running the project's formatter over the tree afterwards reports no differences.